The opening scene, where both characters walk on and speak before the first turn, lives as methods on the main window. It reads and writes the window's fields directly and calls the window's own drawing, sound and message helpers. Because of that, it can only run inside a real window, and the tests and simulator cannot drive it. The opening should be able to run against the shared race session and the board view, without the window. What it does must not change: the same steps, the same timing, the same lines, and the same hand-off to the first turn.

Today TForm1::FillOpeningScript copies a fixed table of fourteen steps into the window's openingScript. TForm1::ScriptTick runs one step per Timer1 tick. It restores both sprite backgrounds and then looks up the step at scriptPos. If scriptPos falls outside 0..49 it uses an empty ScriptStep. Actions 1 and 3 advance player 0 or 1 one animation frame, place the sprite, and play a footstep on even quarters. Actions 2 and 4 push a log line and put a speech line from speaker 0 or 1 at the top. Action 5 stops Timer1 and clears its handler. After the switch, every step sets the interval to the step's delay, advances scriptPos, saves the backgrounds, draws both sprites and redraws. On action 5 it also makes player 1 current and posts UM_TURN. All of this reaches into TForm1 members: players, roles, speech, Timer1, PostMessage and the drawing helpers.

The cause is plain coupling. The camera is moving onto a Session plus a BoardView and the turn sequence onto a Session plus the camera, and the Game object composes them so tests and the simulator can run a race with a recording screen and a manual clock. The opening is the first thing a race plays, so while it stays a window method nothing downstream can be exercised headlessly.

I'll make the opening its own object holding a Session& and a BoardView&. Its constructor fills the script into session_.State().openingScript. Play() installs ScriptTick as the Timer1 handler. State reads go through RaceState. Drawing goes through board_, timers through session_.Timer1, and the hand-off through session_.Post. Leaving the logic where it is and only forwarding calls would keep the window as a dependency, so I won't do that. Splitting each step into a separate strategy would also be overkill for five action codes. I'll keep the switch exactly as it is, so ordering and timing stay identical.

The speech lambda becomes a Say member. Its bounds check moves from a literal 7 to kSpeechLines. The window no longer converts with FromUtf8 and sets a text widget: Say writes the std::string into s.log.front() after PushLogLine(s.log), then calls ShowLog(session_) so the screen picks it up. An out-of-range line still yields an empty string. The script index guard uses kScriptSteps in place of 50. I need to confirm that constant equals the capacity of openingScript, or the bound silently changes. PlayFootstep now takes the session, and it keeps the player-number check. Its i is a size_t index, so I cast back to int for the footstep number.

Elsewhere, walk.h needs to declare StepAnimation and PlayFootstep. The window has to stop owning FillOpeningScript and ScriptTick and call Opening::Play from StartRace. The race-generation drop that PostMessage did probably needs to live on in Session::Post. Otherwise a UM_TURN posted by a left or restarted race could land in the next one. That needs a look.

A test should drive the opening on a manual clock and pin down several things: the step delays in order, player 0 and 1 frames advancing on actions 1 and 3, footsteps only on even quarters, and the log receiving speaker 0's line 0 then speaker 1's line 1, and so on. At action 5 it should check that Timer1 stops, currentPlayer becomes 1 and exactly one UM_TURN with wParam 0 arrives, which then makes the camera pan to the player's square minus two. It should also check that a race left mid-opening does not deliver that turn.